When memory or threads run short, the pagewick GUI program ends with an abort and gives no reason. Under such limits it should instead print on stderr what it ran out of and exit with a failure status. That way the user knows why it stopped.

Right now main builds CPageCountApp and calls InitInstance and exec with nothing around them. So a std::bad_alloc, or a std::system_error from something like starting a std::thread, leaves main uncaught and the runtime aborts. The count command's main gets the same guard, and its runner gets a fallback for when the lister thread cannot start, so the GUI entry point should behave the same way. I put the app's construction and run inside one try. nResult starts at 1 and is only set on a normal return. On bad_alloc I print "pagewick: out of memory". On system_error I print the code's message. Both go to stderr with fputs or fprintf, which need no allocation in the out-of-memory case, though the message string for system_error still allocates.

The app object's lifetime ends inside the try. Anything after the block, such as the step that ends the process without waiting for a stray thread, probably still runs, and I still need to check that it does not rely on the app. A test should run the program under a tight memory or thread limit and check two things: the message appears on stderr, and the exit status is 1 rather than a signal.